Every captured frame now costs full memory for its velocity and per-element cell fields, even where those values are zero. In an impact, most of the body is usually at rest, so most of that memory holds zeros. Frame capture should cost nothing for zero-valued velocity and cell data. Captured values must stay exactly the same, so many frames can be held at once.

At present `capture` allocates a fresh `pagebuffer` for the velocities (12 bytes per particle) and one per cell field (4 bytes per element). It then writes every float into them, including the zeros. The comment I am adding rests on these pages reading as zero and using no memory until touched, which I should confirm against `pagebuffer`'s allocation. If that holds, every unconditional store of 0.0f commits a page that would otherwise stay free. For a body mostly at rest, that is most of the frame's memory.

The fix is to skip the store when the converted float is zero. I will use one small helper, `put`, for both the velocity loop and the `field` lambda. It tests `std::bit_cast<std::uint32_t>(f) != 0`, not `f != 0.0f`. A plain comparison would also skip -0.0f, and the buffer would then read +0.0 where the sign bit should be. The bit test skips only the all-zero pattern, so the stored data is bit-identical to before. The conversion goes to float first, so a tiny double that underflows to +0 is also skipped, which is correct. A double that rounds to -0.0f is still written. This needs `<bit>` and C++20. A test should check that captured values, including -0.0, match the old path exactly, and probably that an all-rest body leaves the pages untouched.